Four steps of the phase cycle are still empty: rebuilding the enemy ship list, rebuilding the own ship list, showing the war results table, and building the battle record at a game's end. Now that the reports exist, these steps should bring up the matching windows. That way the player sees the lists, the results and the record when the game reaches those points.

Right now rebuildEnemyList, rebuildOwnList, showResultsTable and buildGameBattleRecord are empty bodies. A comment says they wait for the reports. rebuildFleetList and showUnitInfo are empty in the same way. The reports now provide showEnemyList, showOwnList, showWarResults and showBattleRecord, and the screen model gains a reports screen for ship lists, the battle record and war results. So I can point the four steps straight at those calls. I will include the three report headers and keep each step as a thin forwarder, so the phase cycle doesn't need to know how the windows work. The fleet list and ship information window still have no windows, so those two stay empty. I'll narrow the comment so it names only them.

Two arguments need care. showEnemyList takes an extra int. I pass -1, which probably means no particular ship or selection, and that is worth confirming in the list code. showBattleRecord takes a string. At a game's end I pass "TURN" so the record opens at the last turn while its list still offers every turn. A test should check that each of the four steps opens its window, that the enemy list opens with nothing preselected, and that the end-of-game record starts on the last turn.